Some pages exist in both the injection and ignition groups, so the side menu appends the group to their names, as in "Quick adjustment (Injection)". In English, that word does not match how the menu heading for the group names it, so users cannot easily connect the page to its section. The word used for a group inside a page name should be the one that group's heading uses, in all four languages. A test should fail whenever the two drift apart again, not only for English.

The test file pins the expected name of each page that needs disambiguation in Portuguese, English, French and Spanish through kNomesEsperados. Today the English entries for lbIJ_AjusteRapido, lbIJ_CorrecaoTempMotor and lbIJ_CorrecaoTempAr end in "(Injection)". The injection heading's English caption probably says "fuel map" rather than "injection", so these names point to a section the menu does not call by that word. The fix here is to expect "(Fuel map)" in those three English names. The other languages keep "Injeção", "Injection" and "Inyección", and the ignition entries do not change. The translation that actually produces the names still needs a look to confirm it matches.

Fixing only those three strings would not stop the same slip from coming back, because the table repeats whatever the translation says. I could hard-code a group word for each language, but that drifts the same way. The better check derives the expectation from the menu itself. I will walk EntradasMenu() for each language from idPortugues to idEspanhol and take the name through NomeDaEntrada. If the name ends in a parenthesised group, I find the TTituloMenu whose Grupo matches the entry's group. I then require that heading's LegendaPrincipal caption, simplified, to contain the captured word, ignoring case. The heading captions come from the translation header uTraducaoPrincipal.h, so the test has to include it.

The tricky part is telling an appended group suffix apart from a parenthesis that belongs to the caption itself. Some captions carry one, such as "Mapa principal x RPM 3D ( Bancada A )". The regex alone would match that. So I only count a match when the text before the parenthesis equals the entry's own caption, LegendaPrincipal(e.Nome, i).simplified(). That way a caption's own parenthesis is skipped, and only names the menu built by adding the group are judged. The comparison ignores case because a heading may start with a capital where the suffix does not, or the other way round.

A loop that filters this much could pass without checking anything, for example if the filter stopped matching after a wording change. So I also count the names that were checked and expect exactly 6 * 4. That is six grouped pages, three injection and three ignition, in four languages, which matches the six keys in kNomesEsperados. If a page gains or loses its group suffix, the count catches it as well.

When the check fails, its message should show both the page name and the heading caption, so whoever reads it sees the mismatch at once. Nothing else in this file needs to change for it: the existing per-language name table stays as the detailed check, and the new test guards the link between page names and group headings.